When the data pack is missing, empty, damaged or not a file at all, and no loose data files stand in for it, the game still starts and shows a title made of white blocks. The start should instead tell the player once that the data cannot be read, then end with a failure status, so that both people and scripts notice.

Today LoadTextures switches on alpha blending, moves into the "texture" folder and calls ZethTexture::CreateFromFile for each sheet in kSheets. It hands whatever comes back to every batch of that sheet and returns nothing. A sheet that fails to read probably comes back as null, and the batches then draw untextured quads. Nothing above LoadTextures ever learns that the data was unusable. I will have LoadTextures return true when at least one sheet texture came back non-null. I am choosing "not one read" over "all read" on purpose: a single bad picture should not stop the program, but a start where no picture reads at all means the pack is gone or broken. The batches and render targets are still created either way, so the shutdown path stays the same. LoadResources passes the result up after the sound effects load. GameMain then shows a message box and exits with EXIT_FAILURE. The header comments need to say what false means.

A test should start the real program against a good pack and against a missing pack, an empty file, a folder, a named pipe, random bytes and a table whose entries are out of order. The good pack should exit 0 and print no message. Every bad case should exit with EXIT_FAILURE and print the message exactly once. Existing tests may now trip over the new failure. The stage-table run test probably needs its root path pointed at nothing, and the layer-order scene should take the textures off its batches explicitly so the untextured squares it checks stay untextured.